Several source and test files no longer match the project's formatting style. Long table rows are wrapped earlier than they need to be, trailing comments in test tables are out of alignment by a column, and adjacent string literals are written on one line. In the code-splitting tests for `TZefStdCode`, this makes the case tables harder to scan. I want these files to look exactly as the project's formatter produces them, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The test file has table-driven cases for splitting, building back, ordering and setting `TZefStdCode` values. Their current layout does not match what the formatter now produces. The comment after the `u"A(2))"` row sits one column left of its neighbours. Two rows in the "too large for the number types" group are hand-wrapped after the `-1` field, though they fit on one line at the current width. In the ordering table, the comments on the `u"A1 (2)"` and `u"A-1"` rows are aligned only with each other, not with the Greek-folds comment just below. The UTF-8 setter check puts the two literals `"  \xC3\x89"` and `"1 "` side by side on one line. The formatter now breaks adjacent literals onto separate lines, so it wraps that whole `EXPECT_EQ` across three lines.

I could fix these spots by hand, but that would drift again the next time someone formats the file. So I'm running the formatter over the file and accepting its output. The related files get the same treatment. Their hunks show the same patterns: lines joined at the wider limit, access specifiers moved to column zero, and concatenated literals split across lines. That tells me this is one project-wide pass, not a local fix.

One edge case needs care. The UTF-8 literal is split into two pieces on purpose. If it were written as one literal, the `1` would run on after `\x89` and be read as part of the hex escape, which would change the string. The formatter keeps the two pieces separate and only moves the second onto its own line, so the bytes the constructor receives stay the same. I should confirm this in the result, not assume it. The same check applies to the literal splits in the string-list and debug-log tests, including the one with an explicit length of `10`. Apart from that, every change is whitespace and line breaks. No values, expectations or comments change.

No new test is needed, because behaviour should stay the same. What I must verify is that everything still compiles and that the existing tests in this file still pass against the unchanged values. That covers the `int64_t` maximum row, the `A(2147483648)` row and the UTF-8 trim case. Running the formatter a second time should produce nothing. That is what shows the files are now stable under the project's style.